Filled rings that run onto the far side of the globe are drawn wrongly. When the view is centred on 180 E, a band from 30 W to 110 E surrounds the point directly behind the globe (0 N 0 E). Its fill should cover only the small near stretch at the left edge of the disc, not flood the sea around it. With a transparent globe, shapes on the hidden hemisphere should show through in the transparent brush, and empty areas should stay black. Maps with large regions such as oceans or continents depend on both behaving correctly.

Today a filled ring is probably clipped at the horizon and passed to the polygon filler as a flat outline. That works while the ring lies on the visible hemisphere or merely crosses the limb. A ring that encloses the antipode of the view centre is a different case. Once it is cut at the horizon, the part inside it and the part outside it look the same in the plane. The filler probably picks the wrong side and paints most of the disc. The transparent-globe pass, which draws the back faces through the globe, likely has the same ambiguity, because the hidden hemisphere has its own "behind" point.

The fix belongs in the projection and clipping code, which lives elsewhere and still needs a careful read. A special case for rings that happen to contain a pole would not cover this, so I am not adding one. The rule has to be general: if a ring contains the point opposite the centre of the pass being drawn, fill the complement of its clipped outline within the disc. The transparent pass must apply the same rule mirrored. Then one test covers both the front-facing pass and the BackFacePass.

To pin this down I want pixel-level tests on the back buffer, not checks on calls. The fixture adds a TEarthLayer with a TPolyPresenter whose pen and brush are both 0x40A040. It turns off the graticule with gdNone and sets the scale factor to 0, probably so the globe fits the window. It builds two closed rings: a band from 30 W to 110 E between 20 S and 20 N, and a square from 150 E to 170 E between 30 N and 50 N. The edges are laid down one degree at a time so they follow the sphere rather than being cut as straight chords. The sampling helper projects a longitude and latitude with LLToDeviceXY. It sets BackFacePass when a far-side point is asked for and resets it afterwards. It then reads the BGR bytes of the bottom-up DIB at row Height − 1 − Y. If the point is not visible it returns 0xFF000000, a value no pixel colour can take, so a bad projection cannot pass by accident.

For the transparent case I centre on 0, 0 with goTransparentGlobe and expect four things. At 60 W, 40 N there is nothing in front or behind, so the pixel is black. The square seen through the globe at 160 E, 40 N should be 0xC0C0C0; I still need to confirm that this is the colour the transparent brush really produces. The band in front at 10 E should be green. The point at 30 W, 45 S should be black, which shows the back pass did not flood the empty area.

For the antipode case I centre on 180 E. The open sea at 150 W, 30 N and the centre of the disc at 180 should both be the sea colour 0x00FFFF. The band's near end at 100 E on the equator should be green, and the square, now in front, should be green as well. The sea samples are the real regression check, since the current filler probably paints them green.

The remaining edge cases are a ring entirely on the hidden side, which should contribute nothing to the front pass, and a ring that only grazes the limb. The band crossing the horizon at one edge already covers part of that.